The test helper for waiting on signals also signs the messaging session in to the test XMPP server. Because of that, it depends on the login server and the Prosody test server. Tests that only need to wait for a condition or a signal still drag in the messaging stack. The wait utility should go back to only waiting, and the sign-in step should stand apart as its own test helper. The talk-room tests should then use that helper. They should also include headers by their module paths (im/, local/), as the sources are now organised.

At present the talk-room tests call SignalWait::signIn in three places. One is at the end of nothingWithoutClient, and the other two are inside signOutGivesUpTheRooms, once for account "26" and once to switch straight back to "25". That static method lives in the signalwait helper. It includes loginserver.h and prosodyserver.h, and its header forward-declares ProsodyServer. Its job is to call loginSeverfunction on the LoginServer singleton and then wait up to 15000 ms on sigGetConReason for "即时通讯服务连接成功". So a generic wait helper is carrying messaging-session knowledge.

I am moving sign-in out into its own helper, sessionsignin, with a free function signInSession. I want it to keep the same arguments, including the optional organisation id that the registration test passes as "7". SignalWait keeps only its condition and firstMatch waits, and its header comment shrinks to match. I could leave a forwarding method on SignalWait, but that would keep the dependency I am trying to remove. Instead every caller switches over: this file, and also the single-chat and register tests.

In this file the includes change too. loginserver, roominvitation and talkroomintface come in under im/, fileio comes in under local/, and sessionsignin is added. The test logic does not change: each signIn call becomes a signInSession call with the same server, user and password. The existing assertions still check the meaningful cases. After signing in as 26, ownFull starts with "1pq26" and the old rooms are not listed again. Signing in as 25 with no sign-out in between still drops the rooms and leaves peer 91 seeing the other occupant gone.